On the local service's pages, a few things fall short. The entry viewer shows a bookmark's route only as plain text, so a web address cannot be clicked. Following it should open the desktop's browser, never the app window. The nav link at the top of every page is hard-coded in English ("home") while the other words on the pages come from the translatable texts. The search page gives screen readers nothing to work with: the result count is not announced, and the input and results list have no roles or labels. All of this matters for usability and accessibility.

Right now `EntryPage` writes the route through `Text(entry.rout)`, so even a bookmark whose route is a plain http address ends up as escaped text in the `erout` div. `Head()` embeds the literal word "home" in the nav anchor. Every other visible word on these pages comes from a translatable constant such as `kBackToList` or `kSearchHeading`. `SearchPage` builds a search input, a count div and an ordered list. None of them has any ARIA markup, so a screen reader does not hear the changing count or learn what the list is.

For the route, I want a small helper, `RouteText`, that decides whether the route is exactly one web address. I trim leading and trailing spaces, tabs, CR and LF. If anything inside still contains one of those characters, it is more than one token and stays text. Otherwise I ask `IsWebUrl` from codec/form.h, which the navigation policy also uses, so the page and the policy agree on what counts as a web address. Only http and https make a link. Other schemes, such as file or a custom one, stay text, so a route is never turned into an anchor that the window would handle some other way. An empty or all-whitespace route gives an empty address and falls back to text.

The href uses the trimmed address and the visible text keeps the route as written, both escaped with `Text`. I add `rel="noreferrer"` and a class `rlink` for styling. I don't try to open the link from page script. The window's navigation hook does that through the new `OpensOutside` check: a user gesture in the known main frame, with a page whose origin is the local service scheme and a web URL target. That sends it to the desktop's browser. The opener's error texts are being generalised with `{what}` so that a route that fails to open can say so too. That wiring lives in other files and needs a look there.

For the nav, `Head()` should take `kHomeLink` from the texts through `Text`, the same as its neighbours. On the search page, the input becomes a combobox with `aria-autocomplete="list"`, `aria-controls="results"` and `aria-expanded="false"`. The count gets `role="status"`, `aria-live="polite"` and `aria-atomic="true"` so each new count is read out whole. The list becomes a focusable listbox labelled with `kResultsLabel`. search.js probably has to keep `aria-expanded` and the option roles in step, and I still need to check it.

Tests should pin down several things. A route of "  https://x/  " becomes an anchor whose href is the trimmed address and whose text is the original route. Two addresses separated by a space stay text, as do a non-web scheme and an empty route. An address holding `"` or `<` comes out escaped in both the href and the link text. The head contains the translated home word. The search page markup carries the ARIA attributes and the results label.